When the app runs with no desktop-chosen icon theme, as on a bare X display, it falls back to hicolor. hicolor has none of the stock action icons, so buttons such as refresh, search and stop come up blank. When a complete icon theme like Breeze or Adwaita is installed, those icons should be taken from it, as a desktop's own theme would supply them.

Today ovraInstallIconFallback sets the theme name to hicolor only when QIcon::themeName() is empty, then adds the app's own fallback search path. That gives the app its own icons, but hicolor carries no view-refresh, system-search or media-playback-stop, so those lookups fail. I don't want to replace hicolor as the primary theme, and I don't want to touch a desktop's choice. So I'll set QIcon's fallback theme name, and only when the theme is hicolor and no fallback is set yet (or the fallback is hicolor itself). Without that guard I could override a real fallback a platform plugin already set. I'll try breeze first, then Adwaita. A theme counts as installed if an index.theme file sits under it in one of QIcon::themeSearchPaths(). That check avoids naming a theme that doesn't exist. If neither theme is found, nothing changes.

The test for the "no theme set" case needs to copy a bare display. It appends /usr/share/icons to the search paths and clears the fallback theme name before calling the function, then restores the paths afterwards. If Breeze is present there, the test checks that the fallback becomes breeze and that the three stock icons resolve through QIcon::hasThemeIcon. If Breeze is missing, the test skips those checks so machines without it still pass.